Today a query that fails for a passing reason on a live connection, such as a full disk or a lock held too long, is treated as refused, so the record is dropped at once. Such failures should be retried like a lost connection. The persist operator's per-record queries should keep retrying until the database takes the record or shutdown is requested, so a day's assignments outlast a full disk.

Right now tryQuery marks a failure as retryable only when the connection is lost: the session no longer answers, or no session could be had. Any other exception from a live session counts as a refusal, so runQuery gives up at once, and JDBCSourceClass::complete throws "refused the query". A full disk or a lock timeout is neither a lost connection nor a real refusal. I want to keep the lost-connection check and also count the error as retryable when lumo::database::isTransientError(e) says so. Because the meaning is now wider, I will rename connection_lost to transient, and I will update its users and the header comments in the source, executor and persist files.

The give-up rule stays as it is. It still never retries once a row went out, and it still stops when out of tries or when shutdown is requested. JDBCPersistClass has to stop capping non-batched records at 5 attempts and pass 0 (until shutdown) instead. A test should check three things: a transient error with nothing emitted is retried, a non-transient one is not, and a lost session is still discarded.